The library test fixture has its own private helpers for bringing the library catalogue to the front, clicking grid rows and reading query rows. These duplicate general program test helpers. The fixture should rely on the shared page-navigation facilities, so that every library test reaches the catalogue the same way as other tests.

Today the library fixture defines showLibrary, which sets the "fdf" tab widget to "AdvSmoothTabPage3", sets "libraryPager" to "libraryCataloguePage" and then processes events. It also defines its own rows, clickRow and gridColumn. The loan, lending, catalogue, catalogue-search and loans-page tests all call showLibrary. Generic helpers probably live in a shared programhelpers header. Keeping fixture-specific copies means two ways of doing the same thing, and they can drift apart. I'll describe the library page as a PagePath of tab-widget/page pairs and let the shared showPage walk it. gridColumn keeps its 1-based meaning by passing IndicatorColumn plus the column to gridTexts. The fixture's clickRow goes away in favour of the shared one.

Every caller in these test files needs to change from showLibrary(program) to showPage(program, libraryPage), including TestLoans and the Page constructor in the loans-page test. The Qt SQL and QTabWidget includes leave the fixture. I still need to check that the shared clickRow and rows behave like the removed ones: clicking column IndicatorColumn+1 and writing null as the "<null>" marker. The existing tests are the check. They must pass unchanged, which shows that navigating by path lands on the same catalogue page.